The monitor benchmark, which runs the CLI's monitor against the device simulator with many simulated devices, cannot reach the device counts the scale targets are written for. At around 10,000 devices the simulator runs out of open files. Its per-second table also says nothing about how busy the machine was. It ends with the raw monitor report, so the figures the targets name have to be dug out by hand: the share of answers accepted within their second, tick p99, the monitor's memory growth after it settles, and its CPU per 1000 devices. The benchmark should run at that scale and end with those figures, taken under a recorded load.

Today the benchmark writes a device file with addresses from 127.1.0.2 upwards, 250 per third byte. It starts a MonitorRun with the project, port and seconds, then samples the CPU seconds and resident size of both processes each second, printing a row with their per-second CPU share and RSS. At the end it dumps monitor.txt and counts the event lines. The simulator listens on each device's own address. As I understand it, that costs two files per device in the simulator, and at 10,000 devices that is beyond the open-files limit. So the large runs the targets talk about never get going.

The simulator side is getting a shared mode. SimStatusServer::start and SimCommandServer::listen take a `shared` flag, which puts one listener on the wildcard address for all devices. The benchmark only has to ask for it, so I pass --shared-listener through run.start as an extra argument. Raising the file limit would be the other route, but it depends on the machine and on privileges. One listener per port removes the problem at its cause. I note it in the header and at the call so the reason is not lost. Whether MonitorRun::start already accepts an extra argument list, or needs that parameter added, still needs a look.

The numbers mean little without knowing how loaded the host was, so I read the first three fields of /proc/loadavg. I print them at the start, in a new column on each row, and at the end. The row format gets a trailing separator so the load text follows the columns. The link benchmark gains a similar loadAverage helper. Here I can build mine on the existing readAll helper and take the first three space-separated sections.

For the summary I keep the report text instead of streaming it straight out. I match "in their second N (X%)" and "stats: ticks N, p50 … ms, p99 X ms" with regular expressions. If the monitor's wording changes, captured(1) is just empty. The summary then shows a blank figure rather than crashing, which is acceptable for a bench, but the patterns must track the report text. CPU share is the monitor's CPU seconds since a first sample, kept as firstCli, over the wall time to the last sample, then scaled per 1000 devices. Zero wall time and zero devices are guarded.

Memory growth needs a settled baseline, because startup allocation would swamp any drift. I take the monitor's RSS at the first sample at or after a settle time. That is one minute, or half the run when the run is shorter: qMin of 60000 and seconds times 500 ms. The percentage change to the final RSS is guarded against a baseline that was never taken, which stays -1. In that case it prints 0 %, with a negative MiB figure that at least shows nothing was caught. A very short run could miss the settle sample if the loop ends first, so that case matters.

To check it, I'd run the bench with --devices 10000 and confirm the simulator starts and every device answers through the shared listener. Then I'd check that the summary's accepted share and p99 equal what monitor.txt says. A short run, say a few seconds, should still fill the settled figure at about half-way.